The material-input test fixture resets a long list of shared global records by hand: DIMS and DIMX with fixed dimension values, STEU.KPNR, and default-constructed EINH, WERK, DEHN, SOBE, BEKL, BEKO, SICH, KRZA, FASR, UHFB and TBEW. Other input-parsing tests probably need the same clean starting state. That setup should live in one shared base fixture so the tests stay consistent and this file keeps only its own specifics.

Right now MaterialInput derives from UnitsTest. Its SetUp calls the base, sets EINAUS.NRS = 1, then rebuilds DIMS (NBD/NDD 25, NFD/NVD 50) and DIMX (NXDIM 51, KU 15, IODIM 7, IZDIM 15, MMDIM 14, MSDIM 51, MPDIM 101, NWDIM 250). It also sets STEU.KPNR = 3, default-constructs the remaining global records, and allocates MainArrays. Most of that is generic state that any test feeding the input readers depends on. Keeping it here invites drift: another suite could pick slightly different dimensions, and then results would depend on test order.

I'll switch the fixture to an InputTest base from support/input_fixture.h and call InputTest::SetUp. That base needs to reproduce exactly the DIMS, DIMX, STEU and record resets this file did. It probably still has to include whatever UnitsTest provided, most likely by deriving from it. EINAUS.NRS and the MainArrays allocation stay local, since they look specific to this suite. I'll leave MainArrays out of the base for now because other suites may size or own it differently. The existing material tests are the check: they should pass unchanged, which confirms the shared base sets the same values as before.